A missing right is reported through its own exception type, RightDenied. Record refusals and invalid input go through other types (RecordRefused, std::invalid_argument), so callers need separate handling for each kind of "no". A missing right should arrive as the same refusal that every other refused operation uses. That way forms and commands can catch and show one type.

Right now requireRight throws RightDenied(right). Its message is built from a local rightName helper in an anonymous namespace, which maps Ekle, Sil, Duzelt and Yonet to "EKLE", "SIL", "DUZELT" and "YONET" and puts the name in parentheses after "Bu işlem için yetkiniz yok". Other parts of the code refuse with RecordRefused or std::invalid_argument, so handlers have to know about several types. The shared refusal type in core/common/refusal.h has a missingRight() factory. I will throw Refusal::missingRight() from requireRight. Then the RightDenied constructor and rightName have no users here and can go. The refusal carries no right, and I am fine with that: I do not think any caller needs to know which right was missing.

Other code has to follow. ReportDefinitions::require throws RightDenied(right) and should throw the refusal instead. The test that throws on "denied" also needs updating. Header comments in the stores and dialogs that mention RightDenied, RecordRefused or invalid_argument should name Refusal. The RightDenied declaration in the rights header probably needs removing as well. Any catch sites that still catch RightDenied need a look. A test should pin down that requireRight, when the right is missing, throws a Refusal equal to missingRight(), and that it does not throw when hasRight is true.